Inputs can only be mixed flat today. There is no way to place a mono source in 3D space around a listener, and no `ORVA_Input_Play3D` to start an input with positional processing on. We need 3D inputs: ones that can be bound to a listener created with `ORVA_Listener_Create` and positioned, with links built from that listener. Plain `ORVA_Input_Play` must turn 3D off again.

Closing an input must also detach it from its listener, so the listener keeps no stale pointer. Games and spatial apps depend on this, and it must stay race-free while the mixer thread runs.

Right now `ORVA_Input_Play` does everything inline. It checks that the input is stopped, attached and has a started output unless it sits in a group. It starts the kind under the input's guard. Then it takes the engine's input table lock and the input's own lock, in that order, and stores the loop count, empties the mixer slot, marks the input playing and resets both DSP chains. After the locks are released it wakes the engine unless the input sits in a group. A placeholder comment marks where 3D would be switched off. In `input_close` another comment says listeners will let go of their members once they exist, and `allocate_input` leaves the new 3D parameter block uninitialised.

Play3D needs exactly the same sequence as Play, except that 3D is switched on instead of off. Copying the body would invite the two to drift apart. Instead I pull the body into `play_input(in, loops, with_3d)`, and `ORVA_Input_Play` becomes a thin call with `false`. The order matters. The kind has to start first, because switching 3D on needs the raw format, and some kinds only know it once started. `switch_3d_on` expects the input lock held, and it may change the width of the input's queues. So it goes inside the table-lock-then-input-lock section, before `empty_input_slot`, which then clears the queues at their new width. That keeps the lock order the mixer uses.

The new edge case is failure. `switch_3d_on` returns false with the last error already set, for instance when the input is in a group or has no raw format. By then the kind has started, so I call `ops.stop` if it exists and leave the input stopped. On failure I skip everything else: no loop count stored, no slot emptied, no status change, no DSP reset. The wake after the locks also has to depend on success, since waking the engine for an input that did not start makes no sense. `switch_3d_off` cannot fail, so the Play path keeps its behaviour apart from dropping any virtual stage left from an earlier Play3D.

On close, the input's lock guards its listener pointer, and the mixer's link rebuild reads it under that lock. So I call `unbind_listener` inside a `SourceGuard`, after the input is stopped and detached from the engine and before the kind's release. The listener probably keeps its own member list, and it must drop this source so it never reaches a freed input. Its own locking inside `unbind_listener` still needs a look against the order input lock then listener lock, which `rebuild_link` also uses. In `allocate_input` I set `spatial` to `default_params_3d()` so the setters and getters start from sensible values.

Elsewhere, the header declares `play_input` and the switch functions, and `Input::listener` becomes a typed `Listener*`. The mixer's `rebuild_link` branches on `active_3d` and builds 3D links from a copied listener view, or from none. The public header gets the 3D and listener API, and Play3D itself just calls `play_input` with `true`.

Tests should check these cases:
- Play3D on a stereo input gives it a virtual stage, and a later Play removes it.
- A failing Play3D, for example on a grouped input, returns 0 with the expected error, leaves the input stopped and the kind stopped, and does not change the loop count.
- Closing an input that is bound to a listener, and then closing the listener, does not touch freed memory.

The threaded stress test should add 3D on/off, binding and moving inputs, plus a thread that moves and turns the listener. Under ThreadSanitizer it must report no races and no deadlock.